When the command-line converter picks and finally names an output file, it can silently overwrite something that appeared under that name meanwhile. It also treats a dangling symlink as a free name. Finishing a job should never replace an existing entry, and the job should end up with a name that is really free.

Today JTCliOutputPath picks a name by probing with QFileInfo::exists. That follows symlinks, so a dangling link reads as free. Nothing guarantees the chosen name is still free when the job ends, either. I want the platform layer to offer a rename that refuses to replace anything, plus an existence test that looks at the entry itself: lstat on POSIX, GetFileAttributesW on Windows. A check-then-rename pair would still race. Instead, renameNoReplace does it in one step: MoveFileExW without the replace flag, or renameat2 with RENAME_NOREPLACE. Where renameat2 is unsupported, it falls back to a hard link, which fails with EEXIST just as atomically. If links aren't possible, it falls back to an O_EXCL reservation that rename then overwrites.

NameTaken must stay apart from RenameFailed, so the caller can try the next number. The job's finish step probably needs to retry and report the final name through outputPath(). A test should cover several cases: a dangling link blocks the name; an existing file is left untouched and gives NameTaken; a failure carries the system's reason; and the fallback removes its reservation when the rename fails.